When the configuration file named for a combine (in the GUI or via the CLI's config option) cannot be read, the failure to get the tile server's attribution does not come back as an ordinary combine error. Instead it can escape from the callers' own setup code. A bad configuration should be refused the way other combine problems are, with a message naming the file. An attribution the caller gives directly should still take precedence.

Today each front end fills in `request.attribution` itself by calling `ConfiguredAttribution`, which reads Hosts.Attribution through `IniFile`. That happens before `Combine` runs and has no wrapping, so any exception `IniFile` raises skips the `CombineError` handling the callers rely on. I also want the lookup to happen in one place, not copied into both the GUI request builder and the CLI. So `CombineRequest` carries a `configPath`, and `Combine` resolves the attribution once into a new `attribution` member on `CombineJob`. I will do that in an anonymous-namespace `AttributionOf`, which catches `std::exception` and rethrows a `CombineError` that names the path and gives the cause.

The rules are these. A non-empty `request.attribution` wins. An empty `configPath` means no read and an empty attribution. Otherwise the key is read, defaulting to empty. `ConfiguredAttribution` goes away, and every reader of the attribution has to switch from `job.request.attribution` to `job.attribution`: the tile-set facts, the GeoTIFF copyright tag and the aux.xml metadata. The aggregate initialiser of `CombineJob` must match the new member order. Tests should pin down four things: an unreadable config gives a `CombineError` mentioning the path; an explicit attribution overrides the config; an empty path reads nothing; and the configured value reaches the output metadata.